The benchmark that times the overview's recommendation cards and the developer-artefact walk on a generated million-node home tree no longer matches how the app works. Reading the tools' marks for developer artefacts now happens on a worker, and the recommendation cards take the artefacts already found instead of searching themselves. The benchmark should time only the GUI-thread part of the artefact search and the card building as they now run. Otherwise its numbers mislead anyone tuning the overview.

Today the bench calls buildRecommendations with the scan, junk, locations and the generated time, and times findDeveloperArtefacts over the whole tree. Both now work differently. The artefact search is split: candidates are copied from the tree on the GUI thread, and the tools' marks are read later on a worker. The cards also receive the developer items as a span and touch no disk. The old calls no longer fit the library's signatures. And the work that matters for GUI responsiveness is the preparation step, not the marks read on the worker.

So I pass an empty set of developer items to buildRecommendations. That times card building on its own, without first feeding it artefacts. For the artefact side I time prepareArtefactSearch and return the size of its folders, so the compiler cannot throw the work away. I considered timing the full asynchronous path, but that would mix in thread hand-off and disk reads, which a disk-free bench should avoid. The header comment needs to say the walk is timed before the marks are read. The two tree variants stay, with sizes of 1'000'000 and 190'000. The first label becomes "as candidates", because large dependency folders are now candidates rather than reported items. Whether the walk still skips their insides is for the preparation code to decide, so I drop that claim from the comment.